The character configuration registry is still a process-wide singleton, reached through TConfig::instance(). That lets code fetch it from anywhere, although the header says everything should receive it from its owner. It also forces tests to share one object and wipe it with a test-only reset before and after each case. The wanted outcome is no global instance. The application keeps its own registry for as long as it runs, and each test builds a fresh one, so no state can leak between tests.

Today TConfig::instance() returns a function-local static. Every test in the character-file round-trip suite, and in the registry suite, binds a reference to that shared object. The fixture's SetUp and TearDown call TConfig::instance().reset_for_test(), which clears the observer, the loaded config and the extra keys, rebuilds the defaults and points current_ back at default_. The sanity-rules test goes further and resets the shared registry inside its loop for each case. The constructor already does what matters here: it fills the defaults, so a new TConfig starts with the default current. That makes reset_for_test redundant once each test owns its registry. I'd rather remove instance() and reset_for_test entirely than keep the reset and just stop calling it. Keeping either one leaves a way back to hidden shared state. The header comment then becomes a note that the application keeps one registry in client_context.

In this file, each test declares a local TConfig registry. In the loop test, a fresh registry is built per iteration, which gives each case the clean state the reset used to provide. The fixture drops its two reset calls. Any remaining callers of instance() elsewhere, the client context most likely among them, still need a look so they receive the registry from its owner. The tests should still show that an old file loads and saves byte for byte, that part keys keep their sanity rules per case, and that keys registered after the load keep their places. Each of these now runs against an isolated registry.